When one scheduled bid has gone out, a new bid scheduled later for the same item can be treated as if it were still the old one. After a failed confirmation, the pause before the next preparation attempt is remembered per item. It outlives the bid that caused it, and so does the pending halfway recheck of the item page. A fresh bid on that item may then wait out a pause it never earned, or carry stale recheck timing. Each bid should start clean once the previous one has been prepared or has fired.

ScheduledBids keeps several per-URL maps beside the bids themselves: prepared_, prepareTriedAt_ for the time of the last failed preparation attempt, and recheckAt_ for the halfway re-read of the item page. When Prepare succeeds, it pushes a Prepared notice and plans the recheck. It does not forget that an earlier attempt for that URL failed. When Volley sends a bid, it erases the prepared_ entry but leaves prepareTriedAt_ and recheckAt_ in place.

Because these maps are keyed by URL, anything left in them is picked up by the next bid for the same item. If the first bid needed a retry after a failed confirmation, the second bid on that item probably inherits the retry pause and is not prepared when it should be. A stale recheckAt_ entry could also cause an item-page read for a bid that has not planned one. The cause is that cleanup is tied to only part of the bid's lifecycle.

I will clear the entries where each one stops meaning anything. A successful preparation ends the retry state, so Prepare erases prepareTriedAt_ for the URL right after recording the Prepared notice. Firing ends everything about that bid, so Volley erases both prepareTriedAt_ and recheckAt_ next to the existing prepared_ erase. Clearing the entries in Schedule when a new bid arrives would also work. But removal paths and stray state would then linger until some later schedule, and the maps would keep describing bids that no longer exist. Removing a bid without firing it probably needs the same cleanup, and I still need to check that Remove does it.

The test that covers preparing ahead is PreparedAheadOnlyTheBidLeavesAtTheMoment. It loops over cases against one item. Each case schedules, prepares, fires and removes. The failed-confirmation case runs before the "end moved earlier" case, so it is the natural carrier for this bug. I will give the test an item of its own, http://page3.vanto.test/jp/auction/x9, whose page states the end in an X-Auction-End-Ms header. That keeps it apart from the shared ITEM_URL and whatever other tests expect of that page.

The bid's url is set to this item, and the responder, the Find calls, the FireAtMs arithmetic and the final Remove all use it. The failed case's expected requests at the moment become /jp/auction/x9, the bid preview and the place-bid path. The assertions must pin down several things. The right notice kind comes first. No bid goes out while preparing. The stored end follows the site's header. A failed confirmation is not retried before the pause. Only the place-bid request leaves at the moment for a cleanly prepared bid, including one that follows a failed case on the same URL.